The window test links to a simulated unit, but it only switches to the Unit Status tab in code and checks that the alarm table has some rows. It does not use the tab the way a person does. Nothing checks that the status-bar summary opens the tab, that battery voltage is read only on request, that an active alarm is shown in bold and listed first, or that the refresh control is disabled once the link is gone. The documentation also lacks a picture of the whole status tab, which scrolls in the window. The test should cover all of this.

Today the linked-window test clicks Connect and waits for the retrieve button to become enabled. It retrieves the settings and saves them with Save As. Then it calls setCurrentIndex(3) on tabWidget, waits for labelReportMmsi to read 992351234, and waits for tableAlarms to reach at least four rows. After the per-tab screenshots and a 1024x600 shot, it disconnects and waits for the worker thread to go away. The status tab is only shown, never used. Its newer behaviour (summary entry point, on-request battery read, alarm ordering and emphasis, disabling without a link) goes untested.

I want to drive the tab through the UI. Straight after the link comes up, I click the summary widget in the status bar, buttonUnitStatusSummary, and expect the tab index to become 3. I also check that tab 3 is titled "Unit Status" in English and something else in German. Once the tab is open, labelBatteryVoltage must not yet start with "12600". Clicking pushButtonBatteryRefresh should then bring "12600 mV" within a few seconds. The 12600 value is presumably what the simulated unit reports, and that still needs a look. This check has to come before the retrieve click. Otherwise a full read might fill in the voltage, and I could no longer tell an on-request read from an incidental one. That ordering forces me to look up tabWidget earlier, so the later lookup goes away.

For alarms, waiting on the row count is too weak. I want the unit to drift and report it. The summary's style sheet should turn bold; I allow a generous timeout there because the drift takes a while to appear. Then item (0,0) of the table should be bold and read "062", and the last row should not be bold. That pins both the sorting, with active alarms first, and the emphasis. I also check that labelGpsSatellites does not start with '-', so the GPS data have arrived by then.

For the documentation, a window screenshot cuts the status tab off, because the tab scrolls. So I grab the scroll area's inner widget of tabUnitStatus and save it as unitstatus-<language>.png in the output folder. I check the return value of save so that a failed write fails the test.

The disconnect path needs thought. I switch back to tab 3 before clicking Disconnect, so the status tab is the one shown while the link drops. The tab probably redraws when the GPS data go stale, and it should do so without error on a dead link. After the worker thread is gone, I wait until the refresh button is disabled, since there is no unit left to ask. I keep the pointer to the refresh button from earlier rather than looking it up again.

Edge cases: the German run must pass the same checks, so I compare the tab title with !german instead of hard-coding a German string. Bold is read from the item's font and from the summary's style sheet, because those are what the user sees. The test needs both new headers for the summary and tab types. The comment at the top of the file should also say that the Unit Status tab is now exercised as a person uses it.